Stored notice lists are refused whole when a notice's kind is not a plain string. The front end may send a kind as an object with one member named by the tag whose value is null. Such lists should be read correctly and not treated as unreadable.

Today parse_list in the notices code requires every item's "kind" to be a JSON string. It reads that string through kind_from_text, so text it does not know becomes unknown. Any other shape makes the whole list fail. The front end can serialize a unit-like kind as an object like {"tag": null}, and a list saved that way gets thrown away. I want one reader, declared in the header beside kind_from_text, that accepts a kind as JSON. It should take a string, or an object with exactly one member whose value is null, and give none for anything else. Unknown tags in either form still read as unknown. The header now needs the nlohmann json include.

parse_list then calls this reader and refuses the list only when it gives none. I am also moving parse_strict out into a shared strict_json header so other stores can reuse it. That needs a check that every caller still builds. Tests should cover four things. First, the string form. Second, the object form with a null value. Third, an object whose member value is not null, and an object with two members; both must be refused. Fourth, an unknown tag in object form, which should read as unknown.